When another start hands its files to the running instance, only one path gets across, so opening several files at once loses all but one. A second problem: once the server holds its maximum number of connected peers, every newer connection is refused until one of them finishes or times out. Peers that connect and never send anything can keep a real later start from handing over its files for that whole time. Wanted: a start hands over all of its files, and a newcomer can still get through when the older peers are only sitting idle.

Today each SingleInstancePeer raises the server's m_peerCount in its constructor and lowers it in its destructor. acceptPending refuses any socket once m_peerCount reaches kMaxPeers. A peer leaves the count only when it is destroyed, whether after it answers, after its timer fires drop(), or after it is done. So a handful of connections that say nothing fill every place until their timers run out, and a genuine start in the meantime is simply aborted. The count also lags behind: it only falls when the deferred delete actually runs, so dropping a peer inside the accept loop would not free its place in time for the socket being accepted.

I want a full server to make room by dropping its oldest idle peer, meaning one that is neither delivering nor already done. A plain counter cannot say which peer is oldest or idle. So the server keeps an ordered list of its peers, m_peers: a peer appends itself on construction, and the front of the list is the oldest. A new leave() removes the peer from that list at the moment it stops holding a place. That happens on drop, on answering, on finishing, and again harmlessly in the destructor, so the place is free before deleteLater runs. drop() must become callable from the server. It already refuses while m_delivering, and isIdle() states the same rule plus m_done. If no peer is idle, the newcomer is refused as before. I check the same-user test first, so a refused foreign socket never evicts anyone.

Evicting a peer that is in the middle of delivering would tear down a socket while the signal handler runs, which is why the delivering state must be excluded. A peer that has answered but is not yet deleted has already left the list, so it cannot be found again.

The handover also moves from one path to a list. The signal becomes pathsReceived carrying m_frame.paths(). The header needs m_peers, dropOldestPeer() and the renamed signal, and the receiver in the app has to take a QStringList. Tests should fill the server with kMaxPeers silent connections and check three things: a real start is still handed over, the oldest silent connection is the one that gets closed, and a peer in the middle of delivering is never dropped. The frame tests should round-trip lists of several paths.